The layer test fixture, which holds a graphics object, a root layer, an event log and helpers for attaching probe layers and filtering logged events by kind, lives only inside one test file. Other layer tests that need the same setup would have to copy it. It should be shareable so those tests can reuse it.

Right now LayerTest is a full fixture defined in the anonymous namespace of this test file. It owns a Graphics, a RootLayer built from it, and a vector of LayerEvent. probe() creates a LayerProbe that writes to that log and adds it under a parent layer. kinds() returns the names of layers that logged a given event kind. None of this depends on anything specific to this file. Besides Graphics and RootLayer, it only needs LayerProbe and LayerEvent, which already live in the probe header. So I'm moving the fixture into that header as LayerTreeTest, with the same members and helpers. That header then has to include gtest, Graphics.h and RootLayer.h.

I'm keeping LayerTest as an empty subclass rather than renaming every TEST_F. That leaves the existing tests untouched and keeps their reported suite name. Member order has to stay g, root, log, because root is built from g. The probes are handed to the parent through addChild, so they are probably owned by the layer tree, and that should stay the same. Tests in other files can then derive their own fixture from LayerTreeTest. The existing LayerTest cases should pass unchanged, which shows the shared fixture behaves identically.